The preview and the export can stack picture overlay layers in different orders. Whenever a capture is made without an explicit layer order, the layers fall back to registration order and ignore the timeline's track order. Both should follow the timeline's track order, so that what the user sees in the preview is what gets exported.

Right now QMAVRenderSnapshot::capture builds the layer list from options.layerOrder first. It keeps only OverlayPicture items that the builder contains and skips duplicates, and any registered layers not listed follow in registration order. If a caller leaves options.layerOrder empty, everything lands in registration order. The timeline knows the real track order, but nothing hands it to every capture, so one caller can pass it and another can't, and they drift apart. Making each caller gather the order from the timeline would spread that knowledge around.

I'd rather the builder hold the order itself. The timeline's edit class can set it after every change, clear() empties it, and a change schedules an update so the preview redraws. In capture, an empty options.layerOrder should fall back to builder.layerOrder(). An explicit order still wins, and the same filters apply: stale or non-overlay items are dropped and duplicates skipped. When the builder's order is empty too, registration order remains, as before. A test should check that with no explicit order the drawing follows the builder's order, and that an explicit one overrides it.